When another program destroys one of our top-level windows on the X server, the application keeps running with nothing on screen. Examples are xdotool's windowclose or a window manager forcing a close. The window cannot be shown again, so whatever it held is orphaned. This should be treated like the other outside ends, such as a signal, a lost display or a desktop quit request: the application should end with the outside-quit status. A window Qt closes by itself must not trigger this.

WatchOutsideEnds already sets up several watchers once, in a static lambda: signals, a message handler that spots broken display connections, and the session-manager and quit requests. Each of them leads to EndFromOutside. Nothing listens for X11 DestroyNotify, so a window killed from outside just disappears and the event loop keeps going. I want one more watcher: a QAbstractNativeEventFilter installed on the core application. It acts only on "xcb_generic_event_t" events, masks the response type with 0x7f to drop the sent-event bit, and looks for XCB_DESTROY_NOTIFY. When it finds one, it looks the window id up with QWidget::find and calls EndFromOutside(kStatusOutsideQuit) if the result is a top-level widget. It always returns false so Qt still handles the event.

The main edge case is Qt destroying its own windows during a normal close. I am relying on the widget no longer being findable by its id by the time its notice arrives. Requiring isWindow() also ignores native child widgets. Other platforms never deliver xcb events, so the filter does nothing there. The filter is allocated once and never freed, which matches the once-only setup.

The outside-end test child needs a "destroyed" mode. It schedules, after a short delay, an xcb_destroy_window on the test window's winId, then runs exec. The test should check that the child exits with the outside-quit status and not with 0, which would mean the destruction went unnoticed. The mode needs a display and QT_QPA_PLATFORM=xcb.